Find with "ignore comments" turned on is very slow in long programs where the search text appears often inside comments. The editor steps through every hit, moving the selection each time, and puts the old selection back when nothing counts. It also judges each hit against its whole line rather than only the text in front of it. The search should pass over comment hits quickly and touch the selection only for a hit that counts. A long word search should be cancellable, and a cancel should be reported as a cancel, not as "not found".

Today FindText calls SearchEditorText in a loop. After every hit it asks HitInsideComment, which copies the hit's whole line with LineText and passes it, with the selection's start column, to InsideCommentAt. Each comment hit therefore costs a full editor search, a selection change and a line copy. When every hit turns out to be commented, the code re-selects the saved anchor and caret. In a long file full of commented matches that is a great many round trips and selection moves for a search that finds nothing. On top of that, only the characters in front of a hit can make it a comment hit, but the whole line is handed over. I want to pass just that prefix, both in HitInsideComment and in the new path.

My plan is to walk the buffer once myself. The editor interface is gaining ByteCount, Bytes, OffsetOf and PosAt. The Scintilla side reads the range in place with SCI_GETRANGEPOINTER, so I can scan a string_view with FoldedScanner instead of asking the editor again and again. Searching down, I take the bytes from the start of the caret's line to the end of the buffer. Starting at the caret's line and not at the caret means the text in front of the first hit is still there for the comment test. Searching up, I take the bytes from offset 0 to the caret. For each hit I walk back to the previous CR or LF, cut out the text before the hit, and call InsideCommentAt with that prefix and column size+1. The first hit that is not in a comment gets selected: from/to when searching down, to/from when searching up, so the caret ends at the far side in the search direction. Otherwise the scan moves on past the hit, or in front of it when searching up. I considered keeping the SearchEditorText loop and only making the comment check cheaper. That would still move the selection once per skipped hit, and those moves are the real cost. With one walk the selection changes only on success, so the restore on failure is no longer needed.

The plain case, with ignoreComments off, still goes straight to SearchEditorText unchanged. Some edge cases need a guard. Empty search text would match everywhere, so it returns false. Text containing CR or LF could cross a line and would break the "prefix on this line" logic, so that returns false too. Whether FoldedScanner folds case exactly as SearchEditorText does still needs a check, because the two paths must agree. The same goes for whether SearchEditorText wraps around, since this walk stops at the end of the range it took.

The word path also changes. SearchByWords now hands request.monitor to FindAddressWord, but only when noWrap is false. The bounded no-wrap passes stay uninterruptible. FindNext has to map kFindCancelled to FindOutcome::Cancelled. ReplaceThenFind needs the same mapping, instead of folding every non-positive result into NotFound. Callers of FindOutcome probably need a look to see how they handle Cancelled.

HitInsideComment now builds its prefix from Bytes(LineStartOffset(line), OffsetOf(start)). Any other caller of it gets the same prefix-only judgement, and I should confirm that is what they want.

Tests should pin down the following. A hit after a comment starter on the same line is skipped. A hit with a comment starter only behind it still counts. Searching up selects with the caret at the start of the match, and the match must end at or before the caret. A search where every hit is commented leaves the selection exactly as it was. Empty text or text with a line break returns false. A cancelled word search returns Cancelled from both FindNext and ReplaceThenFind.